The form tests are cluttered. Almost every check that looks up a control by name repeats the open form as an argument, so each test must keep a reference to the form even when it only needs that reference to find widgets. The repetition makes the tests longer and harder to scan, and it adds one more thing to get wrong when copying a check between tests. Lookups should name only the control and its type, and should apply to the form the test just opened. The tests must check exactly what they check today.

Today every widget lookup in these tests is written as Find<T>(&form, "SomeName"). The form comes from Open<TSomeForm>(...), which returns a reference that the test binds to a local called form. In several tests that binding exists only to feed Find. The platform editor test that checks PositionTrackBar3 is one case, and so are the economy editor and party edit tests in the sibling files. Each test opens exactly one form and then queries its children by object name, so the explicit &form argument carries no information. It is always the form that was just opened.

The plan is to give the fixture a short lookup, C<T>(name), that searches the most recently opened form. I need to check how Open records that form in the shared fixture and make sure C resolves against the same widget tree Find was given. The alternative the code suggests is to keep Find and just shorten the local name. That still leaves every call carrying a form pointer and every test keeping a binding it does not otherwise need. Tying the lookup to Open removes both. Because Open already owns the form's lifetime, the fixture knows which form is current.

Where a test still uses the form object itself, the binding has to stay. The select-party test reads form.result() and form.SelectedParty(). The platform editor test reads form.Rows(). The percentages tests call form.ForParty(), form.SelectedEntries() and form.findChildren<QLineEdit*>(). The simple event test still passes &form to Items. Those keep auto& form. Where the binding only fed Find, I drop it and call Open for its effect, so no unused-variable warning appears. The edit lambdas in the percentages tests capture by reference and call C inside, so they keep working. They should resolve against the right form because no second form is opened before they run, though I should confirm that.

Several edge cases matter. C must fail the test loudly, the same way Find does, when a name is missing or the type does not match. Otherwise a typo becomes a null dereference instead of a clear message. I need to look at Find's current failure behaviour and copy it. C also must not pick up a form from an earlier test. Whatever Open stores has to be reset or overwritten on every call, and ideally cleared in cleanup. If a test ever opens two forms, C should follow the later one. None of the tests in this file open two, but the rule should be stated where C is defined.

The same rewrite runs across the sibling test files: the economy editor, party edit and simple event editor tests. It should be applied consistently so that Find<T>(&form, ...) does not survive in one place and C<T>(...) in another. Whether Find itself can be removed depends on whether anything else still calls it, such as the Items helper. That needs a look before deleting it. Where a call now fits on one line, as with the AvailableAdsListBox comparison, I join it.

No behaviour under test changes, so the existing assertions are the specification. Every test should pass unchanged, with the same comparisons on list contents, current rows, button enablement, slider values and document text. Beyond that, I want one small test of the fixture: C on a name that does not exist should report a failure naming the control. C called after a second Open should find the control on the second form. Those two checks cover the only new behaviour.